PROC ZOQ takes an item list typed item by item (a1-a3 b1-b3) as a different model and says nothing about it. The log should note how ITEMS is read, time by time, so the user can catch the slip. The existing option and message tests must keep checking what follows that note.

PROC ZOQ is about to begin its log with a note on how ITEMS was read. The note is a header line starting "NOTE: ITEMS is read time by time", then indented lines of eight spaces, one per time block shown (the first two times and the last), with a "..." line for the times between. Many option and reader tests compare log_body() against lists of error and observation lines. I do not want every one of those lists to repeat the note, because the note is not what those tests are about. So in the fixture I add log_body_after_items(). It takes log_body() and, only when the first line starts with that header, drops the header and every following line that begins with eight spaces. Any other log body comes back unchanged.

An edge case is an empty log, or a log whose first line is something else, such as a ZAB step or an error raised before the note. I return that body untouched, so tests that expect the error first still match. The option, refusal and settings tests switch to the new helper. The message tests instead pin down the note itself with its full text, including the singular "1 item a time".